The listening tests are flaky on loaded machines. While a sound is still playing, the test polls the wave file that the audio writer produces. If the writer has not yet flushed the header, the check immediately reports a failure that there is no wave file, even though waiting a little longer would succeed. A missing header should only count as a failure once the polling window has run out without ever finding the file.

Right now `Loudness()` reads the wave file while the writer still has it open. It looks for the "fmt " and "data" chunks and, if either is missing or the file is too short (`fmt + 24 > bytes.size()`), it calls `ADD_FAILURE()` and returns 0.0. `Heard()` calls `Loudness()` up to 1201 times, 1200 in the loop plus one final read, with a 50 ms sleep between attempts, waiting for a sample above 0.01. The problem is that any single early read, made before the writer has flushed its header, records a test failure from inside the polling loop. Returning 0.0 and carrying on to the next attempt does not undo that. So a slow writer fails the test even when the sound does arrive later.

I want the reader to tell the caller "no header yet" instead of failing on the spot. I'll split out an internal `LoudestSample()` that returns `std::optional<double>`, with an empty result when the chunks are absent, and place it in an anonymous namespace. `Heard()` keeps polling on it and reports the missing-file failure only after the final read still finds nothing, then returns 0.0 in that case. `Loudness()` stays as a thin wrapper that maps the empty result to 0.0 without raising a failure, because an unflushed writer has also written nothing loud. Any other callers of `Loudness()` should probably be checked to make sure none relied on it flagging a missing file. A useful test is that a header appearing late still passes, while a file that never appears fails exactly once.